When Calculate is pressed, a numeric field holding text that is not a number, or a value outside its limits, does not stop the calculation. The engine runs on 0 or on a value it is not made for. Calculate should refuse to run, keep the previous results, and report the problem field, but only once.

Today CalculateBtnClick checks that the form is initialised, clears the abort flag and hides the readout, then reads the locators and runs through GasLossStep and the result displays. It never asks whether the link fields hold acceptable text. A field's check only runs when that field is left. So a bad frequency or percentage typed just before clicking goes straight into the engine. I want a guard right after HideReadout that walks FREQ, TX_H, RX_H, RH, TEMPERATURE, PRESSURE and Percent. It includes K_FACT only when ForcedKFactor is checked, because a computed k-factor is an output, not an input. It includes Range and Bearing only when not in start/end input mode.

For the first field that fails, I make it report through its own DoExit, so the message matches the exit check. If the exit check has already reported that same text, I only give it focus, which avoids a second dialog. This needs two things in TNumEdit. IsAcceptable parses with the limits. A reported flag is set when DoExit shows a message and cleared on textChanged. A test should check that an out-of-limits or non-numeric entry gives exactly one message and leaves OverallLoss and GasLoss unchanged. It should also check that an unforced k-factor of 1000 does not block the calculation.